The declarations for encoding and decoding characteristic blocks live directly in the top-level `plv7` namespace, while the `Kennlinie` type they work on comes from the kennlinien area. Callers should find them under the characteristics sub-namespace, so the code is organised consistently and the top-level scope stays uncluttered.

This header declares `KennlinienblockErzeugen`, `KennlinienblockDekodieren` and a nested `kennlinien_block` namespace holding layout constants such as `kKopf` (32). All of it sits in plain `plv7`. The block-format comment sits between the includes and the namespace opening, so it reads like a note on the namespace rather than on the format. I'll switch to the nested form `plv7::kennlinien`, open it before that comment, and update the closing brace's comment to match. The constants then resolve as `plv7::kennlinien::kennlinien_block::kKopf`. That name is a bit redundant, but renaming the inner namespace is a separate decision that would touch more callers.

Moving the declarations means the matching definitions have to move into the same namespace, probably in the corresponding source file. Otherwise the linker will fail on the unresolved symbols. I still need to look at every caller of these functions and constants and update its qualification or using-declarations. `Kennlinie` and `Kennlinienpunkt` are used unqualified here. They probably live in `plv7::kennlinien` or `plv7` already, and either way they still resolve from the new nested scope. A build of all callers, plus a round-trip encode/decode test, is enough to confirm nothing changed in behaviour.